When an index starts up and has to list its image folders from scratch, nothing reports how far the catch-up has got. Files are built one by one, but no count of finished work or of total work is kept. A long first listing of a large folder tree therefore looks like a hang. The wanted outcome: during start-up catch-up, and when a single folder is listed into an index, the index's progress counters show how many files are done. On a full listing they also show how many files there are in total, counted ahead of the builder.

Right now StartUpIndex walks each image folder slot that has a non-empty root. When there is no stored dirlist it runs scanner.FullListing and calls BuildScanned for each file, then PostStatistics. ListFolderIntoIndex loops over the scanned files the same way. Neither path touches any progress counter, so someone watching the index only sees the end result. With a stored dirlist the work is incremental and probably small. Without one, the whole tree is listed and built, and that is the case where feedback matters most.

I plan to take the index's WorkCounters through task.Progress(index) and call CountDone after every BuildScanned, in both the full-listing callback and the folder loop. A done count alone has no scale, so on a full listing (!have_dirlist) I also want the total. I could make a first pass to count files before building anything, but that delays the build by a whole extra walk. So I will start a separate counting walk, FileCountWalk, over all image roots at once. It gets fs_, *cp_, the list of (slot, root) pairs, the counters and &task.stop, so it can add to the total while the builder runs and give up when a stop is requested. A small helper, ImageRoots, gathers the non-empty roots by slot, using the same test the main loop uses.

The walk lives in a std::optional and is emplaced only when a full listing happens. I reset it explicitly after the slot loop and before Flush, so its lifetime ends there and not at function exit. I still need to check that FileCountWalk's destructor joins or cancels cleanly and does not block when task.stop is set. The done count can briefly run ahead of the total while the counter lags. Whatever displays the counters should tolerate that, and I still need to look at that code.

Tests should show the following. A full start-up ends with done equal to the number of built files. The total matches the files under all rooted slots, with empty slots skipped. A start-up that has a dirlist does not start the count walk. A stop midway ends both the walk and the builder promptly.